Synchronised scrolling between two windows showing the same result can jump or drift. After one window follows the other, the two don't always record where they stand, so the next synchronised scroll works from a stale reference. Every follow should leave both windows with fresh references.

Today `FollowRows` only moves this view so that the leader's top row and pixel offset match. Each caller notes positions its own way, and they disagree. `ReceiveScroll` notes only itself, whether it followed or fell back to a pixel scroll. `DiffNavigator::GoToDifference` notes the follower but never the view it just scrolled near the top. `AlignScrolling` notes both regardless. So after a follow the leader's reference can be out of date, and the next scroll it passes on probably starts from a wrong position.

Rather than patching three callers, I'll fold the noting into the follow itself and rename it `FollowLeader`. On success it notes both this view and the leader, which means the leader can no longer be const. When the results differ, or no matching row is found, it returns false and neither moves nor notes anything. Each caller then keeps its fallback. `ReceiveScroll` notes itself after the pixel scroll. `AlignScrolling` notes both. `GoToDifference` calls `ScrollNearTop`, and whether that notes needs a look. A test should navigate to a difference, then scroll the leading window, and check that the other window moves by the same step without a jump.